When a font handle's character spacing is set near the int limits, measuring or drawing a string overflows. The sum of a glyph's advance and the spacing is done in int, so the width can wrap to a wrong or even opposite-signed value. Measured widths should stop at the edge of the int range. Drawing should place far-off glyphs off screen without corrupting anything.

In DrawStringThroughFontCache the pen is a double. Each step, though, adds `(slot->advance + font->spacing) * along`, and that sum is taken in int before it becomes a double. With a spacing of INT32_MAX it overflows on the first glyph. The final advance and each glyph's penX then go through DoubleToIntTrunc on a pen that can lie outside the int range. I want to convert the advance to double before adding, so the pen stays exact. I also want one helper that clamps the pen to [INT32_MIN, INT32_MAX] before truncating, and I will use it for both the per-glyph position and the returned advance. Clamping suits measuring better than an error, since the result is still a usable width. For drawing, penX feeds int64 arithmetic with x and the origin, so a clamped pen just puts the box far off the screen and it gets clipped.

The test should pin the exact edges. A glyph 'B' with advance 7 beside the existing 'A' with advance 6 gives "AB" at INT32_MAX spacing measuring INT32_MAX. INT32_MAX - 6 plus A's advance lands exactly on INT32_MAX. INT32_MIN spacing gives INT32_MIN. Drawing "AB" at INT32_MAX spacing must return 0 and leave only A's two pixels.